The census keeps copies of itself alongside it, but nothing lets a person choose one of them to put back. The program should show the kept copies, newest first, with when each was made, how many structures it holds and its working company. It should then restore the copy the person chooses, or do nothing if they cancel. The scripted test port must be able to answer this choice the way it answers the other dialogs.

The Port interface is gaining a pure virtual, ChooseKeptCopy, that returns the chosen entry or nothing. Every port must implement it. In the scripted test port, ShowCensusErrors records "errors" in dialogs, stores the request and pops the next queued answer from errorsAnswers_, returning nothing once the queue is empty. The new method follows that same shape. It records "copies", keeps the request in keptCopiesRequests and pops from a keptCopyAnswers_ queue that AnswerNextKeptCopy fills. Clear must also empty keptCopiesRequests, or requests would leak from one test into the next.

The pop-or-nothing logic would now be written twice, so I'm pulling it into a small NextEntry helper in an anonymous namespace and having both methods call it. A shared member would also work, but the helper needs no state beyond the deque. An empty script means "cancelled", which matches how an unscripted window of errors reads as closed. Tests should pin three things: "copies" shows up in order in dialogs, the request's copies reach keptCopiesRequests, and a queued std::nullopt, or a missing answer, gives back nothing.